Several UI tests and benchmarks that talk to the web console each carry their own copy of the loopback HTTP plumbing. Each copy has its own code to open a socket to 127.0.0.1, send a request, read the answer with poll and a timeout, and sign in with a one-time token to pull out the session cookie. The copies have drifted: they use different buffer sizes, poll intervals and timeouts, and one checks the 200 status before accepting a cookie while others do not. I want one shared client that these tests use, so that a fix or change to how tests speak HTTP happens in one place.

In this benchmark file, `Connect` builds a `sockaddr_in` for loopback by hand. `Fetch` sends a request with `MSG_NOSIGNAL`, then reads with poll and recv into a 64 KiB buffer until the deadline or until the server closes. `StartConsole` does the token sign-in inline: it builds a GET to `/?token=…` with `Connection: close`, finds `\r\nSet-Cookie: `, and cuts the cookie at the first `;` or `\r`. A sibling benchmark has a templated `Exchange` with a `done` predicate and a fixed 10 s limit. The console test fixture has `Request`, `SignIn` and `FirstState`, and a webhost test has `Connect`, `SendAll` and `ReadFor`. These are four versions of the same few dozen lines. The cause is just that each test grew its own client.

I'll put a small header in the tests' ui directory with a `testhttp` namespace. It needs `Connect`, `SendAll`, `ReadUntil`, a plain `Exchange(port, request, timeoutMs)`, an overload that also stops once a given substring has arrived (the sheet wait needs `"kind":"page"`), `Get` for the fixture, and `SignIn(port, token)`. That covers every caller. In this file I keep `Fetch` as a one-line wrapper over `testhttp::Exchange` and pull in `Connect` with a using-declaration, so the benchmark bodies don't change. I'm not turning the old template predicate into a general callback, because all existing callers only wait for a substring or for the server to close.

There are edge cases to keep. The shared `SignIn` should keep the fixture's stricter check: it should return empty unless the answer starts with `HTTP/1.1 200` and carries a Set-Cookie. `StartConsole` then tests for an empty cookie instead of a missing header, which needs the same early `return false`. `Exchange` must still return "" when connect fails. It should also keep `MSG_NOSIGNAL`, so a server that closes early can't kill the benchmark. The fixture's `FirstState` still needs a raw fd for the event stream, which is why `Connect` stays public. The webhost test's `ReadFor` has to keep reporting `*closed`, presumably now built on `ReadUntil`. That function's exact return convention still needs a look when I write it. With all that moved out, the socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`) drop out of this file.

For testing, the existing console tests and benchmarks are the check. Sign-in with a valid token must still yield a cookie, and a refused token must yield "". Events must still arrive with the sheet before the page. The webhost tests that look at closed connections and slowly sent heads must still see the close. It would also be worth adding a direct test that the substring stop returns as soon as the pattern is in, not at the timeout.